Across the tests and test helpers, string literals are written in the older, wordy Qt forms (QStringLiteral, QLatin1String). This makes them noisy to read and inconsistent with current Qt style. They should be written in the shorter modern literal style throughout. Behaviour must not change.

This accessibility helper builds strings in three spots. isLeftOut checks whether a scroll bar's parent objectName starts with QLatin1String("qt_scrollarea"). describe formats "role %1 object %2" through QStringLiteral and falls back to QStringLiteral("(none)") when there is no object. The same cleanup is happening in the other test sources, so this file should follow. I add a file-level using namespace Qt::StringLiterals. Then "qt_scrollarea"_L1 stays a Latin-1 view, so startsWith compares the same way as before. The format string and the fallback become u"..."_s, which are QString values just as before, so arg and the conditional expression still type-check.

I leave the QLatin1Char(' ') and the QLatin1String around className() as they are. className() is a runtime char pointer, not a literal, so a suffix can't apply to it. The space could be converted, but the nearby test files keep QLatin1Char as well. This is a readability change only. The existing accessibility tests, which probably exercise describe in failure messages, should build and pass unchanged. No new test is needed beyond making sure the build accepts the literals.